Saving the data file replaces it through a temporary file and a rename, which leaves the old or the new content on failure. But the rename also throws away things a plain overwrite would keep. It breaks extra hard links. It can drop the owner or group when those cannot be given back. It fails outright when the folder refuses new files even though the file itself is writable. A kill at the wrong moment can leave a stray temporary file behind. Saves also keep no copy of what they replace.

What is wanted:
- Replacement stays all-or-nothing, but keeps what an overwrite keeps.
- A save can keep the old content as the file's name plus ".bak".
- An identical text leaves the file untouched.
- A refusal says which part refused: the link, the file, the folder or the backup.

Today replace_file_contents writes the text to a temporary file that mkstemp creates exclusively beside the target. It checks every write, the sync and the close, then renames the temporary file over the target and syncs the folder. Permission bits carry over, and so does the owner where allowed. A symbolic link is followed, and the file it leads to is replaced. A target that is not a regular file, or is not writable, is refused up front. The result is a bool plus an error string.

That scheme loses things in several cases. The rename gives the name a new inode, so any other hard link keeps the old content. If chown on the new file is not permitted, the owner or group silently changes. A folder where the user cannot create files makes the save fail even though opening the file for writing would work. A signal arriving between mkstemp and the rename leaves a named temporary file in the folder.

My plan keeps the temporary-file route as the usual path and tightens it. I first try an unnamed O_TMPFILE file in the folder and give it a hidden name only just before the rename. Where the system lacks O_TMPFILE, I fall back to mkstemp. Terminating signals are held until the rename is done, so a named leftover can only come from a kill or power loss in that short window.

For the cases a rename cannot serve, I rewrite the file in place: more than one link, an owner or group that cannot be reproduced, or a folder that refuses new files while the file is writable. To keep the all-or-nothing promise there, I read the old content first and write it back and sync it if anything fails. That is why truncate joins the table of calls.

A backup becomes an option. I hard-link the old file to name plus ".bak" where I can, otherwise I write a copy by the same temporary-file route with the file's permission bits. If the backup fails, nothing is replaced. The one exception is when the folder refuses new files: then the in-place rewrite goes ahead without a backup, and the result says so. Links are followed only as follow_links_safely allows; its exact rule still needs a look. Content equal to the text is left untouched.

A bool and a string can no longer say all this. The result needs to tell apart a refusal by the link, the file, the folder or the backup, and to report unchanged, in place and backup kept. The options also carry an optional mode for new files. The call table gains open_unnamed, name_unnamed, link and truncate.

Other code has to follow:
- save_data_input moves its storing into store_data_input, which asks for a backup and words each refusal through replace_failure_line.
- The failed-save tests destructure the table and must be rebuilt. Their faults should hit only the new graph's text or the rename onto the data file, so the backup still goes through. A case with no unnamed files should prove the mkstemp path.
- The fuzz harness should accept a ".bak" beside the data file and nothing else.

Tests should also pin down:
- a hard-linked file keeping its link after a save;
- an in-place failure restoring the old bytes exactly;
- an identical text not touching the file.